The benchmarks estimate the model's share of a question's time by counting model calls and multiplying by the nominal delay. That undercounts: the fake server wakes late from its sleeps, and any work the responder does before answering adds time on top of the delay. The overhead figures therefore blame the client for time the service actually spent. The fake server should report how long it really held requests, and a reply's delay should mean the service's whole latency from the request's arrival. Then benchmarks can subtract the true model time.

Today the handler in FakeChatServer::Impl::handle records the request and picks a reply, possibly from a responder that may itself sleep. Only after that does it compute its deadline, as now plus reply.delay. It then polls in 2 ms sleeps until it passes that deadline or the server is stopping. So a reply's delay stacks on top of whatever the responder and recording took, and the last sleep can overshoot by up to 2 ms. The benchmark's model time, calls times delay, ignores both. Nothing measures what the server actually spent.

I'll take a timestamp at the very start of handle and anchor the deadline to it, so the delay covers the service's whole latency. The wait loop keeps checking stopping at least every 2 ms, but it sleeps until the earlier of the deadline and now plus 2 ms. That way the final wake-up aims at the deadline itself instead of overshooting a fixed step. Once the wait ends, I add the elapsed time since arrival to an atomic nanosecond counter, and held_seconds() exposes it as seconds. An atomic integer keeps concurrent handlers safe without taking the mutex. Measuring the hold, rather than trusting the delay, also captures any remaining lateness of the wake-up.

Other code has to follow. ScriptedModel currently sleeps inside its responder. It should instead return Reply::slow with the delay, so that stopping can cut the wait short. The Reply and ScriptedModel comments need the new meaning. The benchmarks can then subtract held_seconds deltas. A test should pin that a reply's delay measured from arrival is not extended by responder work. It should also check that held_seconds grows by at least the delay per request, and that stopping still cuts a long wait short.